The tests for the SDL sound player check playback by asking SDL_mixer's channels directly, so they assume each slot is a particular mixer channel. Nothing in the player itself can say whether a slot is sounding. I want the player to answer that question for each of its two slots.

The tests should then check behaviour through the player only. Both slots should play at once. Stopping one should leave the other playing. Loading a new sound into a playing slot should stop it. A short sound should count as finished once it ends by itself. This keeps the tests from depending on how channels are assigned.

Right now the tests verify playback with Mix_Playing(1), Mix_Playing(0) and Mix_Playing(-1). That only works if slot n is played on mixer channel n. That mapping is an implementation choice inside the player, and the tests should not pin it. The -1 form counts every channel, so that check is coarse. It also cannot tell "slot 0 is quiet" from "something else is quiet". I will give the player a per-slot query for whether the slot is playing. The tests will use it and stop including SDL_mixer. The player keeps owning whatever it uses to map slots to channels.

The existing checks translate directly. After a failed load the old sound still plays in slot 1, slot 0 stays quiet, and Stop(1) silences it. The refused-slots test checks that both slots are quiet after playing an empty slot. I also want a new test that catches the cases the old checks missed. It plays two one-second sounds together, stops one, and confirms the other keeps going. It then loads a short blip over the still-playing slot and expects that slot to report quiet, so a replacing load must stop what was playing. Finally it plays the blip and polls in 10 ms steps, up to 200 times, until the slot reports quiet.

That last step matters. The query must reflect a sound that ended on its own, not just the last Play or Stop call. A flag kept by the player alone would fail it, so the answer probably has to come from the mixer's state for that slot. I still need to decide and check what the query returns for slot numbers outside the two, and on a silent machine. False seems right in both cases, consistent with those slots and that machine never playing anything.